The item-splitting code carries a lot of hand-tuned machinery: staged lookup hints on the item table and a generic, header-level splitter for any value type. It is hard to read and maintain. I want a plainer splitter with the same table contents, kept private to its implementation file.

Today the header defines a templated SplitToTable over any Value type. It clears the table and reserves keys at about one per 32 units of text. It then reads batches and feeds each item through ForEachPrefetched, which issues ItemTable::Prefetch, PrefetchEntry and PrefetchKey some items ahead. Those last two rely on Candidate, a tag probe over the index. All of this lives in headers even though only SplitWholeToTable and SplitCharsToTable need a splitter. I will move a plain TextRef-only SplitToTable into an anonymous namespace in the implementation file and loop over each batch directly. Then I can delete ForEachPrefetched, the three Prefetch methods and Candidate, and reword the ItemBatch comment.

The table contents must not change. In case-sensitive mode the key is borrowed and the value stays empty. In case-insensitive mode the folded key is copied and the value points at the last unfolded occurrence. The new loop also leaves out the ReserveKeys call, so the index grows step by step again. I still need to check that no caller used a non-TextRef value type. Tests should cover both case modes, repeated keys, empty text, and more than ItemBatch::kCapacity items.